The errors and labels that come from reading PostGIS databases are always in English. This covers failed queries, a database that cannot be opened, a database without PostGIS, a bad connection string, a missing table or view, permission denied, a table with no geometry column, a feature class named the wrong way, several geometry columns, a table that cannot be opened or can no longer be read, a missing schema, and the "Schema" kind in listings. The rest of the tool is being offered in the user's language, so these messages should be too, with correct plural forms for counts.

Today the database catalog code builds every user-facing text from English literals. Some go through string concatenation, such as "there is no table or view " + schema + "." + table and "has " + std::to_string(columnsOfTable) + " geometry columns; name one of them, such as ...". Others go straight to failureOf or GisError as fixed strings. The listing of schemas also hands the literal "Schema" to each CatalogItem as its kind. None of this can be translated. Concatenation is the worse problem, because a translator cannot reorder the parts or inflect the noun that follows a number.

The neighbouring catalog, runtime and CLI code is moving to the project's Translation header. Those files use translate(context, text) with a context per source file, fillIn for %1/%2 placeholders, and the %Ln form with a count for plurals. I follow the same pattern here and use "DatabaseCatalog" as the context. Every fragment that was glued together becomes one whole sentence with numbered placeholders, so word order belongs to the translator. Schema and table go in as %1 and %2 rather than as a pre-joined "schema.table". That keeps the dot literal in the source text, as it is now. Where the text names a path, such as "name a feature class as %1/schema.table" or "there is no schema '%1' with feature classes", the path becomes an argument and the surrounding words stay translatable.

The geometry-column message is the one with a count. I pass the count as the plural argument to translate, so "%Ln geometry columns" gets the right form and locale digits. The other files cast to std::int64_t before a plural translate call, and a comment elsewhere notes that lupdate reads the plural count only as a plain name. So I bind a named local n from columnsOfTable with a static_cast inside the if initialiser and test n > 1, the same threshold as before. The example path, shown plus the chosen column in parentheses, goes in as %1. Because the text only appears when n > 1, no singular source string is needed. Translators can still supply the forms their language uses.

The failureOf calls keep their structure. Only their fallback description is translated, and whatever GDAL captured is still attached as it was. The GisError codes (CPLE_AppDefined, CPLE_OpenFailed, CPLE_IllegalArg) stay the same, so callers that branch on the code are unaffected. The "Schema" kind string is now translated, which is visible in listings. I should probably check whether anything compares a CatalogItem kind against the literal "Schema". If so, that comparison would break under a non-English locale and would need to use the item's CatalogItemKind instead.

The SQL text, the identifiers and the sqlLiteral calls stay untouched. Only messages meant for people change. This file needs to include Translation.h. The translation catalogs will also need the new "DatabaseCatalog" entries generated, and that build step still needs a look.

Tests should run with no translation loaded and confirm the English output is unchanged word for word. That includes the missing-class reasons with the schema and table filled in, and the several-geometry-columns message. The latter should read "has 2 geometry columns; name one of them, such as <path>(<column>)", with the number shown as the active locale formats it. It would also be worth loading a test translation and checking that the placeholders are substituted in the translator's order and that the plural form follows the count.